The timestamp wire format (tag 1001, seconds and nanoseconds) is implemented separately in the value channel codec and in the engine's channel code. Likewise, the REST double encoding (NaN and the infinities spelled as text) is duplicated. These copies can drift apart and should collapse to one implementation each.

ChannelCodec keeps its own TimestampTag constant and private encodeTimestamp/decodeTimestamp helpers. The engine's channel header declares kTimestampTag and an encode/decode pair with identical validation: seconds must be an integer, nanos may be missing, and nanos must be in 0..999'999'999. I am dropping ChannelCodec's constant and helpers and pointing the header comment at the engine's timestamp header. The engine pair moves into a timestamp header of its own, so the values layer can include it without pulling in method-call types. The engine's decode checks the tag itself, so I pass it the whole tagged value, not its content, and convert between the two Timestamp structs.

The same cleanup applies to doubles. I will expose value.cpp's doubleToJson/doubleFromJson through a small header. ValueCodec's asDouble keeps only the extra rule that a number written as text is accepted. Tests should cover positive and negative infinity and "2.5" normalizing to 2.5.